On the Skia backend, level and upright lines and unblended rectangle outlines currently go through the general path stroker. That costs more than it should, because these shapes are really just filled rectangles. They should be drawn straight into the frame as rectangles, without looking any different from Skia's own stroking.

Today IGuiSkia inherits DrawLine and DrawRect from IGui, which strokes them through the path primitives. It already has a fast FillRects that blends rectangles directly into the frame. A butt-ended axis-aligned stroke is exactly the rectangle it sweeps, so I can override DrawLine to build that rectangle and hand it to FillRects. For a diagonal line, a blend spec, or a thickness that is not a positive number, it falls back to IGui::DrawLine.

DrawRect needs more care. I split the outline into four rectangles, top and bottom spanning the mitred corners and the two sides between them, so the corner pixels are not blended twice. That only holds when t+h and b-h land on whole device rows, checked with BackingScale(). At a pixel or less of device thickness Skia draws hairlines with differently shaded corners, so I defer to IGui in that case. I also defer for a blend, for a rect no wider or taller than the thickness, and for non-finite sizes. The headless test gui must keep the base path, so it overrides both functions to call IGui. The existing column test now calls IGui::DrawLine explicitly. I'll factor SideBySide and WorstDifference out of that test so new tests can compare these fast paths against Skia's strokes pixel by pixel at several scales.